The stats import handles only weapons. Users need to import research topics, research messages and functions from the game's files too, both in the program and from the command line (`--kind research|messages|functions`). All of these should mark the project or standard set changed in the same way weapons do now.

Today ImportWeaponStats ends its import by handling the two targets inline. If the set is session.ProjectSet, it calls MarkChanged with the weapon kind number and 2, then calls the RefreshEditors hook. Otherwise the set is stock data: it bumps session.ChangeCounter and writes the new serial into both ChangeSerial and ListChangeSerial of that kind's stamp, so merged sets rebuild. The research, message and function imports need exactly this bookkeeping. Copying the block into each one would let them drift apart, so I am moving it into a shared NoteImported(session, set, kindNumber), declared next to SourceFileDialog.

The weapon import then just calls it with KindNumber(ComponentKind::Weapon). Behaviour must not change. The stamp index is still the kind number cast to size_t. The project branch still skips the stamp bump, and the stock branch still skips the editor refresh. A test should pin down both branches. After a stock import, both serials equal the incremented counter. After a project import, the kind is marked changed and the refresh hook runs once.